The Windows renderer tests find the show window by class name "korvo" across the whole desktop. If another program has a window of that class open, a test can pick up that window instead of its own. The tests should only ever find a window this test process made. Also, failing parameterized window-style cases should be reported by their style name.

Right now findShowWindow calls FindWindowW(L"korvo", nullptr), which returns the first top-level window of that class on the desktop. Nothing ties the result to our process, so any other program with a "korvo" window can feed the test the wrong HWND. To fix that, I walk the top-level windows with EnumWindows. For each one I check GetWindowThreadProcessId against GetCurrentProcessId and compare GetClassNameW's result to L"korvo" with wcscmp. The first match goes into a local HWND through the LPARAM, and the callback returns FALSE to stop the walk. If nothing matches, the result stays null, so callers keep getting null when there is no window. A 16-wide buffer is enough for the five-letter name plus the terminator; a longer class name gets cut off and simply fails the compare. For this I need <cwchar>.

Separately, WindowStyleTest is parameterized on StyleCase. gtest prints that struct as raw bytes, so failures are hard to read. A PrintTo overload in the same namespace that writes c.name fixes the output and needs <ostream>. Tests should still find our own window even while a foreign "korvo" window is open.